When a device's output takes its reference from a climate device, saving the configuration file writes the climate device's current reference for that control mode in place of the output's own IntTempRef. After reopening the file, the output shows a value it never held, so a save and reload quietly changes the setting. The file should carry each output record exactly as it stands, including IntTempRef, whatever device it is linked to. Then a saved file reads back the same. Tests should cover outputs that sit next to their climate device.

Today outputsToJson writes the output fields and then overwrites "IntTempRef" with whatever referenceFromDevice returns. That helper looks for a model, an output whose RefSensAddr is not 255 and whose Mode is between 3 and 5, and a referenced device of type 31. If all of that holds, it loads a qint16 from the climate device's private settings, at offset 6, 14 or 20 depending on the mode. Reading the file back stores that number into the output record, so the output's own reference is lost on a round trip. That breaks the rule that a file reads back as written. How an output relates to its climate device is a display concern; it does not belong in the stored record. So I will drop the substitution altogether rather than try to undo it on read. Undoing it would need the same neighbour lookup on load and would still lose the original value. With the helper gone, the PartitionModel parameter on SensorFileObject::privateSettingsToJson has no use. It goes from the header, the implementation and the call in Sensor::privateSettingsToJson, along with the include and the forward declaration.

The existing deviceObjectsReadAsWritten test missed this. It loads a single object into a fresh PartitionModel(nullptr), so the device probably never sees a neighbour when it writes itself. I will switch it to the session's model, m_overmind->partitionModel(), because that is the model Sensor::model() probably consults. I will also let a row be either one object or an array of objects, so a row can bring along the climate device its output points at. Device 1 stays the one whose bytes are compared, and the first object must still be non-empty.

The round trip has to include the neighbours too. Writing back only sensor 1 would hide the bug, because the second model would lack device 2. So I write every device in the model and load them all into the fresh model. Then the carried bytes of sensor 1 must match.

The new rows pin down the exact bytes. One is an output of type 23 in Mode 5 with IntTempRef 500 and RefSensAddr 2, beside a type-31 device that carries CORef, HumidityRef and TemperatureRef. The other is type 57 in Mode 3 with IntTempRef -550. Both are checked at offset 120 + 58, expecting f401 and dafd, which are the output's own little-endian values and not the climate device's. Mode 3 tests a negative value, and Mode 5 tests the far end of the mode range. Cases where RefSensAddr is 255 or the mode is outside 3 to 5 were already passed through unchanged and stay that way.